Opening a tuning project with many statements is slow: the comparison grid is rebuilt after every statement is read, so load time grows with the square of the statement count. Opening should fill the grid once, one row per statement, with all hints kept.

Today `AddStatement` appends a row to `m_queryList` and adds an item to `m_lbStatements` with its signals blocked. It then calls `refillCompareGrid()` before returning the new item's index, `count() - 1`. That is right for a single statement the user adds. But a path that reads a whole project probably calls `AddStatement` once per statement. Each call rebuilds the grid from every statement so far, which makes the work quadratic.

I'll move the body into a private `appendStatement` that does everything except the refill. `AddStatement` will call it and then refill, so single adds behave as now and still return the same position. I prefer this to a "suppress refresh" flag because nothing has to be reset if reading throws. The project-opening code still needs a look: it has to call `appendStatement` in its loop and refill once at the end. A test should open a 300-statement project and count the grid model's `rowsInserted` rows, expecting exactly 300. It should also check the last row's name and that saving keeps each statement's hints.